When the detection dialog cannot write its run record (RunDatas.xml), the operator should be told, with a message naming the file's full path. The message should come once per opening of the dialog, not once per emission. Otherwise a broken record either goes unnoticed or floods the operator with the same box on every cycle.

Each completed emission of the simulated machine is recorded in RunDatas.xml in the working directory. An emission shows up as the card's status going from kYlrkStatus to kYlrStatus across timer ticks. Probably, when that write fails, nothing reaches the operator, and if I simply report at the point of failure it would fire again on every emission. I want the language text DLG_TEXT_COM_50 shown with the path filled into its %1. It should appear the first time the write fails and be suppressed after that. I'll keep a runDataFailureShown_ member on CAutoCheckDlg. A static or global flag would carry over into later openings. A member resets naturally, assuming each opening builds a new dialog, which I should confirm. The flag should only be set once the message has actually gone out.

The test makes writing impossible by creating a directory named RunDatas.xml where the file belongs. It drives two full emission cycles and then checks that the message sink holds exactly one entry: "M50 " followed by that path. This pins both the text with its argument and the once-only behaviour.